A search pass currently takes its journal, file operations, thread count and document size limit from the search job itself. These run settings are mixed in with what to search for. Callers, and tests especially, should be able to run a pass with their own record, file operations, threads and size limit without touching the job. An overload without settings should keep the usual defaults.

Right now PageWriter reads m_job.m_pJournal and m_job.m_pFileOps, Pass::Run reads m_job.m_nThreads and sets the journal's target count, and TargetSearch compares lengths against m_job.m_nMaxDocumentBytes. The job ends up carrying both what to do and how to run it. I'm moving those four into a separate settings struct that Pass holds by const reference and hands down. RunSearchPass gets an overload that takes it, and the old signature keeps the usual settings: no record, the real file operations, one thread per core. TargetSearch only needs the limit, so it takes a plain long long rather than the whole struct. PageWriter takes the settings, caches the recorder pointer once in its constructor as m_pJournal (null means no record), and builds m_batch from the settings' file ops. I could have PageWriter read the settings on every call instead, but a cached pointer keeps Write and Commit close to how they read today.

Behaviour has to stay the same. A null journal must still skip recording, syncing and PageWritten, and a failed record or Sync must still call RecordFailed with the recorder's error number and path. The rest of the code that used the job's fields, and whatever builds the settings for the default overload, probably still needs a look. Tests should run a pass with a test recorder and fake file operations supplied through the settings and check that pages get recorded and written. They should also check that a document growing past the given limit is refused, and that the overload without settings still completes a pass.